When a unit misses a single sample now and then, the trend chart breaks its line at every silence, even when a whole month is on screen. A month of such flapping turns into hundreds of tiny pieces. The line should be split only where a gap is wide enough to be seen at the current zoom. Up close, every gap should still show.

Today `TrendChartData::curve` starts a new segment whenever two consecutive samples lie further apart than the unit's `gapMs`. It also ends the open one at a sample whose value is missing, whatever the span or bucket count. Over a long span a gap of one interval is far narrower than a bucket, so it cannot be seen. Yet it still creates a separate piece, and the number of pieces can grow without bound. I will measure the gap against the larger of `gapMs` and two bucket widths (2 × span width / buckets, with the bucket count held to at least 1). That keeps the number of pieces within what the screen can show.

A missing value should no longer close the segment by itself. I will skip it, and let the time to the next real value decide whether a gap occurred. At close zoom `gapMs` still sets the threshold, so real gaps show as before. I will update the header comment too.

The test should sample every 2 minutes for 30 days and drop the sample at minute 30 of each hour. Over the whole month that must give one curve. Over the first 6 hours, where each drop is visible, it must give 7 pieces.